The owning wrapper for AppleEvent descriptors that the test helpers use is named as if it were only for tests, yet it is a general-purpose RAII holder that other code could use. Its read accessor also hands back a pointer, even though the descriptor always exists, so callers cannot tell that it is never null. I want the wrapper named for what it does, with read access that returns a reference to a descriptor that is always present. The helpers, generators and tests should then use it consistently, and round-trip behaviour must stay exactly as it is now.

Today every helper here returns and passes around a TestDesc: NthItem, Coerced, CoercedTo, MakeBytes, MakeUnicode, MakeNull, MakeList, MakeRecord, MakeUserFields and ExpectedAfterRoundTrip. The type owns an AEDesc. Out() gives the storage that AE calls fill in, Mutable() gives a writable pointer, operator* gives the descriptor, and Get() returns a const AEDesc pointer that is fed straight into AEPutDesc, AEPutParamDesc and AEGetDescData. The name says the type belongs to tests, but nothing about it is test-specific. It simply owns a descriptor and disposes of it. The pointer from Get() is never null either, because the wrapper always holds an AEDesc, even a null-typed one from MakeNull.

I am renaming the type to OwnedDesc, which describes what it does, and changing Get() to return a const reference. Every call site that now passes Get() to an AE API becomes &x.Get(). That makes the address-taking visible at the boundary with the C API and leaves the accessor's own contract honest. I could keep Get() returning a pointer and add a reference accessor next to it, but two accessors for the same thing invite drift. The tests already use operator* for reference access, so Get() returning a reference fits with that. Out() and Mutable() keep returning pointers, because they really are out-parameters for AE calls.

One edge case needs care. Several places take the address of Get() on a temporary, as in &ExpectedAfterRoundTrip(*NthItem(desc, i)).Get() and, in the generator, &Value(depth + 1).Get(). The temporary lives until the end of the full expression, and AEPutDesc and AEPutParamDesc copy the descriptor they are given, so the pointer stays valid for the call. This is the same lifetime the old pointer-returning Get() relied on. It only stays correct as long as nobody stores that address past the statement. In MakeList the items come from an initializer_list of const wrappers, and in MakeUserFields from an initializer_list of pairs holding const wrappers, so the const reference from Get() is what is needed there.

The rename reaches beyond this file. The header that declares these helpers needs the new return types. The random value generator, the property-list mapping tests (such as the MappingRow expected field and the userFields and first locals) and the event helpers MakeEvent, PutParam and MakeReply all need the new type and the &...Get() form. The wrapper's own definition probably has to move or be renamed. I still need to check whether any production code already includes it. While the names are being touched, the four-character-code helper Code becomes FourCC and the suite constant kSuite becomes kPlistBridgeSuite in those other files, so those renames have to be applied everywhere together or the build breaks.

Behaviour must not change. The recursive rules in ExpectedAfterRoundTrip stay as they are: text normalization, booleans to typeBoolean, lists rebuilt item by item, records with keyASUserRecordFields pairs flattened into one list, and everything else duplicated with AEDuplicateDesc. IntegerOf still coerces to typeSInt64 and reads eight bytes. DescribeRecord still describes user fields separately.

For verification, the existing round-trip and property-list tests are the real check. They should pass unchanged, because they compare Describe output, which does not depend on the wrapper's name. A small extra test is worth adding. It would confirm that Get() on a default-constructed wrapper returns a usable reference to a null descriptor, and that moving a wrapper transfers ownership so the descriptor is disposed of only once.